Imposition currently gives no account of what happened to links, form fields and bookmarks. When an annotation falls outside a page's visible area, or a link points at a page that is not imposed, it vanishes without a word. Users want a count of what was kept on the sheets and a plain-language line for each item that was lost, such as "a link on page 3 whose target page is not imposed". They also want a preview of only some sheets, where links to sheets that are not made are cut loose instead of pulling in other pages.

Today the LinkKeeper header keeps m_newAnnotations as a flat list of handles, so once an annotation lands on a sheet nothing records which source page it came from. Without that I cannot describe a loss as "on page N". In place(), an annotation whose rect does not meet the visible area is skipped with a bare continue (Popups excepted), and nothing is logged. The constructor also assumes every entry in `pages` is a real page. A preview that draws only some sheets would hand it gaps.

I will make each stored entry carry its origin page, so m_newAnnotations holds the handle and a page index. I will add m_dropped to collect the describing strings, plus m_sheets and m_sheetsWithAnnotations so that kept() can count links, fields and bookmarks per sheet after finish(). The change to tidyForm is mechanical because it now reads the annot member. I am not counting in place() because finish() still drops links to left-out pages. Counts taken before that would overstate what was kept. forgetDestinations() is a separate entry point because a preview never calls finish(). Its links have to lose their targets against unmade sheets rather than the old pages. The constructor should tolerate uninitialized handles for pages that are not drawn and keep m_annots aligned by index.

Edge cases: the article in describe() is "an" before a vowel, so an "Ink annotation" gets "an". A sheet that receives two pages must be listed only once, which the set guarantees. Tests should check that an off-area link yields exactly one dropped message with the right 1-based page number, that Popups are never reported, and that kept() counts match what the output sheets hold after finish().